Keyboard users cannot rely on Enter to press the buttons in our screens. Some buttons, such as "Download new version" on the update prompt and the buttons on the PDF signing form, react to Space but not to Return or the keypad's Enter. Holding a key down must not fire a button more than once. Every button a user can tab to (Add Token, Login, Add PKCS#11 Library, back, Sign certificate, Download, Select Input File, Select Output Folder, Sign PDF) should do its work exactly once on Return, keypad Enter or Space. People who work without a mouse need this, and it should be covered by tests.

A plain QPushButton clicks on Space, and Qt's own handling ignores an auto-repeated Space. Return and Enter work only when the button is an autoDefault or default button inside a QDialog. Our update prompt's download button and the buttons that USBSigningToolView::makeButton builds are ordinary push buttons on a page, so Enter does nothing on them. The other controls (the bar buttons, the login and sign buttons, and the no-data view's add button) are probably QMButton or QToolButton instances with their own key handling. That still needs a look, so the test must cover them too rather than assume they behave.

For the fix I attach a small event filter to each affected button through a helper, Accessibility::pressOnEnter. I prefer it over turning on autoDefault, which helps only inside dialogs. I also prefer it over subclassing every button. The filter sees the key before the button does. It clicks on Return or Enter when the key carries no modifier other than KeypadModifier, which keypad Enter brings with it. It swallows auto-repeated presses without clicking. Because it consumes the event, a push button that sits in a dialog does not get clicked a second time as the default button. I call it in the UpdatePromptView constructor and in makeButton, so every form button gets it.

The test is the bigger piece. I add buttonsAnswerEnterAndSpace, driven by data that crosses nine controls with three keys: Return, keypad Enter carrying KeypadModifier, and Space. Each row builds the right screen, finds the control, gives it tab focus, and checks that a count of "work done" goes from 0 to exactly 1 after one key click. A separate helper maps each control to its screen, another finds the visible widget by object name, and a third counts the work. To count, I need hooks into the screen:
- ModuleList overrides addTokenPressed to count presses, which covers both Add Token and the empty state's Add Library.
- Screen keeps its NavigationController as a member instead of a local, so that Back can be measured as 2 minus the number of view controllers on the stack.
- Download is counted through a QDesktopServices handler for https that records URLs, so no browser opens. A scope guard unsets the handler.
- The picker buttons count as done when the form has a document picker of the wanted USBFilePickerType. Sign PDF counts as done when the module list sheet appears.

Sign PDF needs some setup first, because the form only acts once an input file and an output folder are chosen. I feed it a file, open and reject the folder picker, then feed a folder. Then I check that no sheet has appeared yet, so that the press is what produces it.

For held keys, I send a second KeyPress to the button with autorepeat set to true. I wait briefly and check that the count is still 1. I skip this for Space, since Qt already drops repeated Space presses. I also skip it when the target is gone or hidden, because Back pops the screen, which is why the target is held in a QPointer.

Finally, the test rejects any dialogs the press opened, so that sheets and pickers do not leak into the next row. The existing tests keep their current setup untouched.